When a scan file's name is too long to fit the 512-unit path buffer, the scanner handlers (database, stream and 3DD grid) should all refuse it the same way. The 3DD handler does refuse such a name, but its report gives no reason, so the user cannot tell why the file would not open. Every scanner handler should refuse an overlong name with exactly one "cannot open file" error in the read phase. The error should state the name's length and how many units fit, and nothing should reach the writer. A name one unit shorter must still be accepted.

Today the 3DD handler's import returns false for a missing scan and then takes the scan matrix. It then checks PathBuffer::fits on the filename and, when the name does not fit, calls batch->_error(ResultCannotOpenFile, PhaseRead) if there is a batch. That report names no length and gives no reason. The check is written inline in this handler. The RDB and RXP handlers probably carry their own versions, which can drift apart in wording or in whether they report at all; I still need to look at them.

I want a single shared helper beside PathBuffer, pathFitsOrReport(batch, name). It returns true when the name fits. Otherwise it reports once through the batch, when there is one, as (ResultCannotOpenFile, PhaseRead), with a reason giving the name's length and the limit. The path_buffer header then needs import_batch.h. In the 3DD handler I wrap the shared start in a protected beginScan: it needs a batch and a scan, takes the matrix, and applies the path check. A helper is better than copying a fuller inline check into each handler, because the point of the task is that the handlers behave alike. Note that beginScan now also returns false when the batch is null, which the old path did not do.

The boundary has to be read exactly. A 512-unit name is refused and the reason reads "is 512 units long; at most 511 fit", presumably because one unit of the buffer holds the terminator. A 511-unit name must pass the check and go on to opening the file. The file does not exist, so that import still fails, but not with ResultCannotOpenFile. Alongside this work, handler_registry.h and library_handlers.h now live under api/, so the includes in tests change with them.

The test should be table-driven over theRDBHandler, theRXPHandler and the3DDHandler. For each handler it builds names of 512 and 511 units from a scan folder and the handler's extension. For 512 units it asserts that import returns false, that the writer sees no calls, that exactly one error is reported, and that the error has the right result, the right phase and the length text. For 511 units it asserts that no ResultCannotOpenFile error appears.